The inventory query reader, the bulk dialog readers and the column-texts lookup refuse bad input by throwing a bare std::invalid_argument. That carries no error code, so callers cannot tell a malformed request apart from other failures or report it the way the rest of the project reports errors. These refusals should raise the project's own error, coded as invalid arguments, with messages unchanged.

Today inventoryQueryFromJson, the bulk readers' refuse and objectOf, and columnTexts all throw std::invalid_argument with messages that name the offending member or column. Everything else in the project probably reports failures through Error from errors/error.h, which carries an ErrorCode. So these refusals never get a code, and anything that sorts errors by code would not see them as invalid arguments. The fix is to throw Error(ErrorCode::invalid_arguments, ...) at each site. Message text stays exactly as it is, so the tests that match on what() keep passing. The header comments that promise std::invalid_argument must also be updated, and the now-unused <stdexcept> includes can go.

The tests need changing too. The NamesTheMember refusal test in this file should catch Error instead. It should check that code() is invalid_arguments and still look for the quoted member name in what(). For the non-object case I'd rather pin down the code than only the exception type. So I'll use the shared thrownCode helper from tests/support/thrown_code.h on "[]" and "\"price\"" in a loop, streaming each input so a failure names it. null stays accepted and gives the defaults, and the existing defaults test covers that. The same pattern goes into the column-texts and bulk reader tests.